The RADIUS probe, settings-listing and test_config functions write their messages through a process-wide logging call rather than through a log the caller supplies. So a test or embedding program cannot capture or redirect what these functions log. They should take the log to write to as an argument, like the rest of the RADIUS backend code.

Today probe_servers, radius_settings_lines and radius_test_config take the RADIUS data, the user store and the environment, but no log. Whatever they report probably ends up in the global log_error path, the same one bounded_number used before it moved to log.error. The helpers they reach, ask_once, build_status_server, build_access_request, ask_server and ask_server_tls, are already gaining a Log& parameter. These three declarations are the public way in, so they have to pass a log down. I make Log& the first parameter, as radius_apply_key, radius_init and radius_check_settings now have it. I don't keep overloads without the log, because those would quietly fall back to a global.

In the implementation, probe_servers hands its log to ask_once for each server. radius_test_config probably passes its log on to both radius_settings_lines and probe_servers. Every caller needs updating: the test fixture now passes log_, and the main backend entry points still need a look. The tests should show the verdicts unchanged (alive, answers_access_requests, port_closed, accepted, rejected) with an injected log, and that no user is remembered.